A duty's start counter for a dispenser is only gathered when an order is about to open. If the dispenser never gets an order, or the read fails at that moment, the order still opens. The duty then has no start reading, and its summary can show a shortage or surplus that never happened. The start counter should be read as soon as the dispenser first answers in the duty. An order should not open while that reading is still unknown. The operator should be told why, and automatic mode should not keep trying.

Today `OpenOrder` calls `FHost->BeforeOrder(*this)` and goes straight on, because the hook returns nothing. It writes the order row, sends the dose and starts fuelling whether or not the host managed to get the start counter. The only time the start counter is asked for is right before an order. A dispenser that answers all duty but gets no order, or one whose read fails just then, has no start reading. That gap feeds the summary differences.

I am splitting this into two parts. In `TimerTick` I ask the host to read the counter as soon as the dispenser is answering. I treat a state from `csIdle` through `csFinished` as answering, and only while `FStartDuty` differs from the current `FDutyID`. A failed read can occupy the line for a while, so I don't want to retry every tick. `FStartTry` throttles it to once per `kStartRetryMs`, and the first attempt runs when the timer is still invalid. The host's new `FirstAnswer` hook does the read and sets `FStartDuty` once the counter is known.

The second part is the guard in `OpenOrder`. `BeforeOrder` now returns bool, and the default is true so other hosts behave as before. When it returns false, no order opens and a box with `lsStartUnreadOrder` names the dispenser. `OpenOrder` itself now returns bool, false for both the no-dose refusal and this one. I could leave the signature void and have callers check the state afterwards, but the callers really do need to know what happened. In automatic mode, `TimerTick` set `FAutoStarted` unconditionally. If a refusal left that set, the dispenser would be marked as started with no order behind it. Worse, the auto path would come back to `OpenOrder` on the next tick and show the box again and again. So `OpenOrder` switches automatic mode off through `AutoModeClick()` before showing the box, and the auto path sets `FAutoStarted` only on success. `StartMeterTest` returns what `OpenOrder` returns, so a refused test no longer reports success. `DoseKeyDown` moves focus to start only if the order actually opened.

There are some edge cases. A dispenser that stays silent never triggers `FirstAnswer`, so only the order-time path applies, and it refuses. That is the intent: no reading, no order. When a new duty begins, `FStartDuty` no longer matches `FDutyID`, so the tick starts reading again without any extra reset. The retry timer is not restarted on a new duty, though, so the first retry might wait up to the full interval. That seems acceptable, but I should check it. The refusal box is modal, so I want to be sure the tick can't re-enter while it is open. Turning automatic mode off first helps with that.

On the host side, `TForm1` has to implement the bool `BeforeOrder` through `EnsureStartCounter`. It also has to implement `FirstAnswer` and set `FStartDuty`, and that work is going on elsewhere. Tests should cover several cases. A host whose `BeforeOrder` returns false should leave no order row, send nothing, return false, and turn automatic mode off without setting `FAutoStarted`. A refused meter test should return false. A tick in an answering state with an unknown start duty should call `FirstAnswer` once, and not again inside the retry window. A tick should not call it once `FStartDuty` matches, or while the state is outside the answering range.